The HEIF decoder checks only the final picture size (after rotation and cropping) before it decodes. A file can still declare grid or overlay canvases, or coded streams, far larger than that. Those sizes should also be checked against the pixel limit before any pixel is decoded, and the file should be refused cleanly.

Right now DecodeHeif asks the image handle for its width and height and passes them to CheckPictureSize. Then it lets libheif decode. Those are the sizes after rotation and cropping. The canvas of a grid or overlay item, and the size of each coded stream, can be much bigger than the cropped result. So the pixel limit does not bound the memory that decoding really uses. I want a second check that reads the container itself before libheif touches pixels. It should walk derived items through their dimg references and read the canvas sizes from their headers, including the wide 32-bit grid form. The check keeps the same error string as CheckPictureSize, and it runs only when the handle size passes.

The check needs the current limit. So the codec layer also gains MaxPicturePixels, which reads the same g_maxPixels value that CheckPictureSize uses. Tests should build small files by hand, with items in idat and no coded picture. They should check three things: an oversized grid or overlay canvas fails with a "pixels" error, nested derived items are reached, and sizes within the limit still pass.